"Make line file" checks the game's lines only against the game roster. It never checks them against the team's current pro roster. The line file names players by number alone, so it can still be written after things change. A dressed player may have gone to the farm or been injured since he was placed. Another player may now wear his number. A line place or the starting goalie may hold a number nobody wears. The file then hands in the wrong player. Any number it would name that is not a healthy pro player's should be refused. The refusal should show in the check panel and in Make line file, pointing at the place at fault.

Today lineCheckItems, lineFileRefusal, checkPanelItems and checkPanelView look only at the GameRoster and the LineSheet. Their rules cover empty places, the starting goalie, short C/L/R and D, goalies and dressed players, followed by warnings. Nothing compares a number with the pro roster. That roster can change after the game is set up: a player moved to the farm, an injury, a player brought up and given a freed number. The sheet and dressed list keep the old numbers, and the file, which holds only numbers, goes out naming whoever wears them now.

I'll give all four functions a RosterRecord parameter for the chosen team's pro roster and add a rule after the dressed-players rule, reported as "Error in lines". Passing the roster in is simpler than having these helpers reach into the session themselves. It keeps them pure and lets tests hand in a small pro roster. Because the new rule comes last among the refusals, the existing rule order and first-refusal messages stay as they are for games that pass it.

The rule first walks the dressed entries and skips number 0. A dressed player is refused in two cases. One is when no healthy pro player wears his number, meaning the first slot wearing it is missing or injured. The other is when that wearer has a different name, which I compare only if the entry's name is filled. The refusal points at his locker room row. Then I walk the line places situation by situation, then the starting goalie, refusing any held number no healthy pro player wears, each pointing at its box or at the goalie. Using slotWearing keeps the check in line with how the number is matched elsewhere, so the first wearer decides.

Callers need the pro roster. The session test fixture probably gets it through a chosenProRoster helper, and the plain rule tests need a pro roster matching northfieldRoster so the old expectations still hold. Tests should pin each case with its exact text: a goalie moved to the farm, an injured player, a renumbered wearer, an unknown number in a line place, and one in the starting goalie. They should also show that the refusal appears both in the check panel and in Make line file, and that no file is written.